The recent-files menu and the synchronised-files menu each carry their own copy of the same loop that clears a diary menu. The duplication invites the two to drift apart. Both menus should empty themselves through one shared piece of logic that keeps today's behaviour.

Right now `updateSyncFileMenu` and `updateRecentFileMenu` each run the same loop. It takes a snapshot of `menu->actions()`, removes every action from the menu, and calls `deleteLater` only on actions the menu owns. Deletion is deferred because a menu can be rebuilt while one of its own entries is opening a diary, so the action has to survive until its signal handler finishes. The two copies carry an identical comment, and a fix to one could easily miss the other.

I'll move the loop into a private static helper, `removeMenuEntries(QMenu*)`. It can be static because it touches only the menu it is given, not any member state. The header needs a forward declaration of `QMenu` for it. Both update functions then call the helper and go on to add their own entries. Visibility handling stays in `updateSyncFileMenu`, since that part is specific to the sync menu and should not move into the helper.

A test should check three things. Repeated rebuilds of either menu leave only the current entries. Triggering an entry that causes its own menu to rebuild does not crash. Actions not parented to the menu are detached but not deleted.